The command-line tool's entry point only prints its name and version and then exits with 0. It cannot run any command. It should take a command word with its options, run that command, and report through its exit status: 0 on success, 1 when the command fails or the word is unknown. Library diagnostics should go to the log so they do not clutter the console.

Right now main prints BundleInfo's display name, short version and build version with printf and returns 0, whatever arguments it gets. I'm replacing that with a dispatcher in ConsoleApplication. ConsoleApplication::run always returns 0 and records the command's outcome separately in lastCommandFailed(). So main has to read that flag after run and return 1 when it is set. I still pass through any nonzero value from run in case that contract changes. Some commands make network requests, and those need a QCoreApplication. I give it an argc of 1 so Qt consumes none of the arguments and the dispatcher sees all of argv unchanged.

Qt's own messages would otherwise go to stderr and mix with the command's status and error lines. I install a message handler that drops debug output and routes info, warnings, and critical or fatal messages to SystemLogger at matching levels. A test should check three exit codes: 0 for a known command that succeeds, 1 for a command that returns false, and 1 for an unknown word. It should also check that running with no command prints the command list and exits 0.